When evaluations run across processes, likely new bests are still recorded only in the run loop's process. Their trajectory recording and new-best file formatting therefore land on the ordered conclusion, which is what recording ahead on the workers was meant to avoid. Rank 0's thread that talks to MPI also cannot evaluate agents itself, because it has to keep looking for messages. I want other processes to record likely new bests and hand the records over with their results. I also want rank 0's messaging thread to do evaluation work between its looks. No result may change.

Today EvaluateAgent sets up a TRobotSimulation, resets the agent and the arena's objects, and steps in a do-while until Finished. That is one uninterrupted call. The choice of which agents to record ahead lives in a private TRecordAhead class inside the run loop. It keeps which agents are done and their fitness, the length of the gap-free prefix from the first agent, and the best before each agent in that prefix. MayBeNewBest answers whether an agent beats everything known before it. None of this can be reached by an evaluator in another file, and nothing can pause an evaluation partway.

The MPI evaluator needs two things it lacks. First, rank 0's thread that calls MPI has to interleave its own evaluation with polls. So I am turning the evaluation into an object, TAgentEvaluation. Its constructor does the setup EvaluateAgent did, and Advance(Steps) runs at most that many steps and reports whether it has finished. EvaluateAgent becomes a loop of Advance with the int maximum, so sequential and threaded callers behave as before. The do-while always took at least one step even if Finished already held. I keep that with a started_ flag: the first Advance call with a positive count always steps once. Advance(0) does nothing and returns false before the first step. The MPI side then calls Advance with its own step count between looks.

Second, remote ranks must decide for themselves what to record and then do it. I am moving the prefix logic into TNewBestCandidates, declared in the header, with the prefix walk factored into a private Advance that MayBeNewBest calls. MayBeNewBest keeps its present behaviour. The new Threshold(Index) returns the best of the start value and every agent before Index noted so far. When the range lies inside the gap-free prefix that is just prefixBest_[end]. Otherwise it scans the noted agents past the prefix. I clamp Index to the count, so a threshold asked for past the last agent does not read out of range. The run loop can feed this through the context's RecordThreshold, and a worker records an agent only when its fitness beats that threshold. A stale threshold can only be lower than the true one, so every real new best still gets recorded. Now and then a recording goes unused, as happens today.

RecordAhead becomes a free function so a worker process can call it. It evaluates again with RecordTrajectory set. It captures the cylinder velocities right after the reset and formats the file with FormatNewBestFile. It fills the record's fitness and elapsed time from that second run. Then it restores the agent's fitness and elapsed time from the first run, because the conclusion must see the evaluation's own results. Any exception clears the record back to not Ready, so the run loop falls back to recording the agent itself. That is why the new includes of the brain-file and result-file helpers are needed.

Elsewhere, the run loop drops its private class and uses TNewBestCandidates, and its prepared records take the shared TNewBestRecord type. The MPI evaluator has to serialize records after results and call AfterRemoteEvaluation. The mutex include moves to the header that now owns the lock.

Tests should pin down the following. An agent run through repeated small Advance calls ends with the same fitness and elapsed time as one EvaluateAgent call, and Advance(0) before any step does not finish. RecordAhead leaves the agent's first-run results untouched, and its text matches a recording made in the conclusion. TNewBestCandidates, fed in shuffled orders, flags every true new best. Threshold equals the prefix best once all earlier agents are noted, and never exceeds it before then.